Every new complex-sample block is zero-filled when it is made, even when its producer (a hub capture or a file reader) overwrites all of it straight away. For large captures and whole-file reads, that means touching the memory twice for nothing. Producers that fill a block from a stream or a file should be able to skip the clearing. Blocks that end up shorter must still present zeros past their valid samples, never stale data from a reused buffer. The sample-memory budget declarations should sit in their own header. Copying a block's header and position fields should stop being repeated by hand.

Today new_cpx_block always hands back zero-filled samples. HubCapture::capture asks for n samples and then memcpys stream data into them. IQBlockFileReader::readChunkSamples freads straight into the samples. So on the normal path the zeroing is wasted work, and for big blocks it is a full extra pass over memory. The clearing only matters where a producer stops short: a stop or idle timeout in the hub loop, or a short fread. In those cases the tail beyond length must not leak anything.

I want a second constructor beside new_cpx_block that skips the fill, plus a separate call that clears only the part past the valid data. I could give new_cpx_block a bool instead, but it already has a defaulted channel count, and a trailing bool would be easy to misread at call sites. A separately named function makes the promise explicit: the caller either writes all c * n samples or clears the rest before anyone else sees the block. The clearing call works on float blocks and zeroes from channels * length up to channels * capacity. That also covers the unused capacity of a recycled buffer, not just the gap up to n. When length is 0 the whole buffer gets cleared, and when length equals capacity nothing is touched. Callers have to run it after the final length is set, including on early-exit paths. In the hub capture that means running it before the "no samples" check, so even a block that is then dropped is consistent.

The hub loop copies the timestamp, centre frequency, sample rate, GPS fix, latitude, longitude and altitude from the first incoming block field by field. I'll give CpxBlock two small members, one for the header trio and one for the position quartet. Other producers can then copy just the part they need without listing fields again.

The budget API (alloc_sample_buffer, alloc_sample_memory, free_sample_buffer, and the budget getters and setters along with parse_sample_memory_size) moves into its own header. I include that header here so existing users of this header still compile. The readers that pulled in largebuffer.h for alloc_large_buffer should switch to alloc_sample_memory with 64-byte alignment and no zeroing, freed with free_sample_buffer. Wherever else largebuffer.h or these declarations are used still needs a look.

Tests should pin down several behaviours. A block from the unfilled constructor that is given a short length and then cleared reads as zeros from channels * length to channels * capacity, including when the buffer previously held non-zero data. Clearing a block whose length equals its capacity leaves every sample intact. The two copy helpers copy exactly their fields and leave the others alone. Allocations still count against the sample-memory budget and fail past it.